Text written into exported pages does not reliably survive the trip. Line breaks in a value should appear as breaks on the page, whether the source uses CR LF, LF or a lone CR. Markup characters and quotes must show as literal text, and malformed UTF-8 must not leak into the page. Please make page text come out correctly in all these cases.

Page body text currently goes through the shared helper from export/HtmlText.h. I want one place in this exporter that defines exactly how a value becomes page text: validate it first with ToValidUtf8 from core/Utf8.h, escape & < > " ' as character references, and turn each line break into "<br />". Changing the shared helper instead would probably affect its other callers, which may not want breaks rewritten. So I keep the rule in this file and stop including the shared header here. Whether that header is still needed anywhere else, and whether build files list it, still needs a look.

Validating before escaping matters. The escaping loop then walks bytes of well-formed text, and multibyte sequences and replacement characters pass through untouched in the default case. The tricky part is breaks. CR followed by LF must count as one break, so on CR I check i + 1 < size before peeking, which also covers a CR as the last byte. A lone CR and a lone LF each give one break, so "\n\r" gives two.

Tests should cover:
- "a\r\nb" gives a single break, "a\r\rb" gives two, and a trailing CR gives one.
- Each of the five special characters comes out escaped.
- An invalid byte is replaced rather than copied through.